When a waveform file can be read but holds no values, loading it says "Could not read the waveform file", which is misleading. The operator should instead be told that the file holds no waveform values, so a readable but empty file is not mistaken for an unreadable one.

Today `LoadWaveformFile` treats two different outcomes of `ReadWaveformValues` the same way. The first is `kCannotRead`. The second is `kOk` with an empty `values` list. Both show the same message, "Could not read the waveform file …", and then return. That message is only true for the first case. An empty file was read fine; it just has nothing in it. The operator would likely go looking at permissions or paths when the real problem is the file's contents.

I'll split the combined condition into two checks. Each check shows its own message and returns early. The order stays as it is: both checks still come before the `kInvalidFormat`/`ValidPointCount` check. That way an empty list still never reaches the point-count validation. I could have let the empty case fall through to that invalid-format path, but "holds no waveform values" is clearer than a format complaint. The new text keeps the program name as the title and includes the full file path, the same way the existing messages do. A test should load an unreadable file and an empty but readable file, and check that each one shows its own message.